The benchmark that opens newsletters of 256 KB, 1 MB and 4 MB and then measures how much resident memory 20 inline 3000 x 3000 pictures add gives unreliable numbers. The picture figure depends on what the earlier newsletter runs left in the heap, and freed memory the allocator has not returned yet gets counted as kept. The timing rounds are also affected by leftovers from the round before. I want the picture memory figure to reflect only what the decoded frames actually keep, and the open timings to be stable from run to run. That way regressions show up as real changes.

Today main runs openMs on three newsletter sizes first. Each openMs call takes the best of 3 rounds of preparing the mail body. After that, main builds the 20-picture mail inline, samples residentBytes before and after loading it into a 900 x 700 pane, and reports the difference next to the capped figure of 20 × 800 × 800 × 4 bytes. The memory sample therefore comes after several megabytes of HTML have been parsed and freed.

That ordering is the cause of the noise. When the frames are decoded they can reuse heap that the newsletter runs freed but the allocator kept. In that case resident memory barely grows and the pictures look cheaper than they are. The opposite can also happen. At the "after" sample, temporary buffers from decoding may be freed but not yet returned to the system, so RSS overstates what is retained. Either way the number says more about allocator state than about what the frames keep.

I plan two fixes. First, I'll move the picture measurement into its own function, pictureGrowthMb, and call it before any openMs, so no earlier part has left heap behind. Second, on glibc I'll call malloc_trim(0) right before the "before" sample and again right before the "after" sample, after waitForDone and processEvents. The first call gives a clean baseline. The second drops freed-but-held memory, so the difference is what is actually kept. I'll wrap this in a small releaseFreedMemory helper guarded by __GLIBC__, with malloc.h included under the same guard. On other platforms it does nothing, and the benchmark still builds and runs with the old noise level there.

I'm not going to subtract a separate baseline or run the picture test in a child process. Reordering plus trimming is simpler and stays within the one process that the benchmark's setup code already assumes.

For the timings, I'll call releaseFreedMemory at the start of every round in openMs. That way fragments from the previous round don't change allocation cost in the next one. I'll also raise the round count from 3 to 5, because best-of-N benefits from a few more samples once the rounds start from a similar heap. The trim itself happens before timer.start(), so its cost stays outside the measured interval. The 4 MB case gets slower overall with more rounds, but that's acceptable for a benchmark.

The output stays the same. The open timings line and the picture line are printed in the same order as before, and growth is computed from the same three values. Only the order of measurement changes, not the order of reporting. Whatever follows, including any threshold comparison of pictureMb against cappedMb and of growth, probably still reads the same variables, so it needs a look but no change. A check of this should confirm that pictureMb stays near the capped figure and well below what uncapped 3000 × 3000 frames would take. It should also confirm that repeated runs give close picture and timing numbers on glibc.